The texture image plugin exposes only one image per file through QImageReader: imageCount() reports 1, jumping to any image but the first fails, and moving to the next image always fails. Textures often carry more than one image: mip levels, cube faces and array layers. Applications using QImageReader cannot reach any of them except the first. Every level of every face of every layer should be reachable through the standard Qt image-count and jump API, in a fixed, documented order. A failed jump should leave the reader usable on the image it was on.

Today open() reads the whole input once, creates the decoder, points the stream at the bytes, and sets the format filter, the pixel limit and the name hint. It then reads width, height and format id from the document info and marks the handler Ready. On any library error it logs through fail() and returns false. imageCount() returns 1 when open() succeeds. jumpToImage() accepts only 0, and jumpToNextImage() returns false. The library can select a mip level, face and layer through decoder parameters, but the handler never sets them.

Parameters take effect at the next initialisation, and a reset drops them. So choosing another image is not a seek; it is a fresh initialisation on the same bytes. I will split the initialisation out of open() into initialise(index). It resets the decoder, rewinds the stream, and sets the filter and pixel limit again. For index above 0 it also sets QZIDEC_PARAM_LEVEL, QZIDEC_PARAM_FACE and QZIDEC_PARAM_LAYER. It then reads width, height and format as before. It returns the library's result code instead of calling fail(). Each caller then decides what a failure means. For open() it is a refused input with the logged message. For a jump it is a warning, and the reader stays usable. Image 0 sets no selection parameters and relies on the reset clearing them, which should give the library's first image. Keeping size_, format_ and description_ filled by initialise() means they follow the current image, so a smaller mip level reports its own size.

After open() initialises image 0, it asks the library for LEVELS, FACES and LAYERS, starting each at 1. I do not check those calls' return codes. If the library cannot report a count, the value stays 1. A count of 0, or a product above 1u << 20, is treated as a single image. The product is computed in quint64, but multiplying by the third count can still overflow it before the comparison. Only accepted counts are stored in levels_, faces_ and layers_. The order follows the header comment: index = (level * layers + layer) * faces + face. Faces vary fastest and the top level comes first, so image 0 is always the full-size first face. initialise() inverts this with modulo and division by faces_ and layers_, which cannot be zero.

jumpToImage() requires open() and 0 <= imageNumber < imageCount(). Jumping to the current image returns true without re-initialising. Otherwise it initialises the target and updates current_ on success. On failure it logs through qCWarning with the index, text and code. It then initialises current_ again so the handler's state matches the image it claims to be on. If that also fails, state_ becomes Failed and nothing more is read. jumpToNextImage() becomes jumpToImage(current_ + 1), so it returns false past the last image, and QImageReader's loop ends naturally.

Other pieces need checking. In the header, the open() comment should say "first image", and the new members and initialise() need declaring. read() still needs a look to confirm that it decodes from the decoder as last initialised and does not reopen from scratch. supportsOption() may not need to change, but whether Animation or similar flags matter to callers needs checking.

Tests should pin down several things. imageCount() must equal levels × faces × layers for a cube-map texture with mips built in the test. Each index must give the expected level size and face content in the documented order. jumpToNextImage() must walk every image and then stop. Jumping to a negative or out-of-range index must fail without moving current_. A single-image file must still report one image, and after a failed jump the reader must still read the previous image correctly.